The SSE2 `stpcpy` body does extra register work in its hottest paths. Every zero test compares a block against a shared all-zero vector. That compare overwrites one of its operands, so the compiler copies the block to keep it for the store, and it does this in the block phase and in the line exit. The first block also tests A before bytes 0 to 15 are stored, which puts that ordering in the way. I want these paths to do the same tests and copies with fewer instructions per block. Results and returned pointers must stay exactly the same for every length and alignment.

Right now `stpcpy_body` builds one `const Block zero` and tests every block with `match_mask(block, zero)`, `match_mask(next, zero)` or, for the first block, `match_mask(zero, load_aligned(block))`. On SSE2 the byte compare writes its result over one input. Because `zero` is const and the block must survive for `store_unaligned`, the compiler copies one of them into a scratch register before each compare. In the unrolled block phase and in the four-step line exit, that is one extra move per block on the path every long string takes.

I can use the fact that the vector we compare against is all zeros. If a block holds no zero byte, the compare result is all zeros too. So writing the result into the zero register leaves it a valid zero vector, and the block stays whole in its own register for the store. If the block does hold a zero, the mask is non-zero and we jump to `finish`, so a spoiled zero vector does not matter on that path. That only holds if nothing at `finish` or after it treats `zero` as a zero vector. I still need to check the finish code for that. The zero vector therefore stops being const and becomes a value that the in-place test may overwrite. I want that as its own small type with its own test, so the "clear unless it matched" contract is spelled out in the helper and not left to each call site.

The line test is different. It takes the bytewise minimum of four blocks, and that minimum is only a temporary, so comparing it against an untouched zero vector costs nothing extra. There I keep a form that compares a value against the zero vector without writing into it. The line loop then always exits with `zero` still clear, and the in-place tests in the line exit start from a correct vector.

For the first block, the old code loaded the head, tested A, and only then stored the head, to keep the A test a single compare from memory. That worried about aliasing, but it delays the store. I would rather store the head first and then compare A straight from memory into the zero register. The block phase then needs A in a register again. It has to be a real load after the store, not a value the compiler reuses from before it, because the store may overlap A as far as the compiler can tell. I'll give that read its own helper so the intent is clear. The overlap of A with bytes 0 to 15, by 0 to 15 bytes, stays harmless, because the exact copy or the block phase writes those bytes again.

In the cascade header, the `detail::first_from_bit` helper currently sits inside the body of `last_match`, and `last_match` has no closing brace of its own. It needs to move out to the `detail` namespace with the other helpers before any of this builds. The new zero-vector helpers also need definitions wherever `match_mask` and `zero_block` live now. That file still needs a look.

Tests should place the terminator at every byte offset across the first sixteen bytes, inside A, at each block of the block phase, at every lane of each of the four line-exit blocks, and several lines deep. Each case should run under all sixteen source alignments and with the destination misaligned too. Each case should check the copied bytes, that nothing past the terminator is written, and the returned pointer. A case that ends right at a page boundary guards the reads. I'll also inspect the generated loop to confirm the register copies are actually gone.